The RT normalisation settings are defined in one place, but the map slicer's "Calibration:RTNormalization" section copies their help texts from a private table that it lays over the shared defaults key by key. The readers of these settings also repeat their own fallback values. That means keys, defaults and descriptions can drift apart without anyone noticing. The slicer should offer exactly the shared settings with its own wording, taken from that single definition, so a key added or renamed there reaches the slicer too. The b_spline alignment method should also work when chosen from both the pipeline and the slicer.

Right now `sliceSectionDefaults` handles "Calibration:RTNormalization" by taking `RtNormalizationSettings::defaults()`. It then walks a local table of key and help-text pairs, from "alignmentMethod" through "MinBinsFilled", and calls `setValue(key, p.getValue(key), text)` on each one. So the slicer keeps a second list of the keys next to the real one. If a key is renamed in the shared settings, this loop probably breaks on a missing key. If a key is added, the slicer quietly shows whatever description the shared defaults carry. The readers have the same problem: `CalibrantPeakChoice::choose` and the lowess span selection pull values out of a `Param` with their own literal fallbacks (0.5, 5.5, 0.05, 0.15, 0.8). Those are a second copy of the defaults.

I want the settings type to own its help texts and to provide the slicer's wording as a named variant. The slicer branch then becomes a single call to `RtNormalizationSettings::defaults` that asks for the map slicer's text set. That removes the table, the overlay loop and the `<utility>` include it needed. I considered moving the table into the settings file unchanged, but that still leaves two parallel lists to keep in sync. Keeping the texts next to each key's declaration is what actually stops drift. The slicer's texts must stay word for word as they are now, including "Span parameter for lowess" and the wording about the auto-span grid being in (0,1]. The values and the key set must be the same as the workflow's.

Outside this file, readers take typed options such as `RtNormalizationOptions` and `RtModelOptions` instead of a raw `Param`. `RtModelFit` gains a single `fitModel`, so the calibrant fit and a supplied transformation file go through the same linear fall-back. Tests should pin down that the slicer section has the same keys and defaults as the shared settings and keeps its descriptions. They should also cover that `alignmentMethod` set to `b_spline` runs end to end in both the pipeline and the slicer.